The stone store code is full of bare numbers. Colour count, font numbers for floating text, resting and carried depths, the offset from a field to its shadow, and the "is this a store field" test are all written inline or as file-local constants. The same font numbers are also redefined privately in several other files, so they can drift apart without anyone noticing. I want each of these meanings defined once in a shared place and used by name everywhere. The game must behave exactly as it does today: same colours, depths, shadows and texts.

Right now the store file keeps its own private constants: kDepthResting 85, kDepthCarried 95, and two shadow frame values. The other facts are written out inline. FillRow draws a colour with Random(6) + 1. SetStoreShadows decides a slot is a store field with IsField(g, slot) and tag[slot] != 1, then writes the shadow frame into slot + 1. SpawnStone fills alive, kind, image, x, y, depth, variant and frame field by field. RunRowCountdown and StepCountdownStart pass fonts 1 and 2 to SpawnFloatingText. FollowMouse in the tick code repeats the same store-field test and hard-codes variants 1 and 7. The menu bar and name entry files each declare their own kFontLarge and similar values.

The trouble is duplication, not a bug. Each copy is correct today, but nothing ties them together. A change to how store fields are tagged, or to font numbering, would have to be found and repeated in every copy. So I am moving the font numbers into the text layer header, now under text/, and the kinds and images into a shared object header. Every user then names them. In this file I will use kFontGreen and kFontLarge, kColourCount for the random draw, and shared kDepthStone and kDepthCarried. The field test becomes IsStoreField and the shadow slot becomes ShadowOf. SpawnStone becomes a single PlaceObject call.

I could have kept the constants local and only renamed them, but that leaves the drift problem in place. Moving the store-field test into one helper matters most, because FollowMouse and SetStoreShadows must agree on which fields belong to the store. The values have to carry over exactly. kColourCount must be 6, or FillRow changes which colours appear and the rng sequence shifts. kDepthStone must be 85 and kDepthCarried 95. The font constants must keep their old numbers; the menu bar shows green as 1 and large as 2. IsStoreField must equal IsField and tag not 1, and ShadowOf must be slot + 1. PlaceObject must still set alive and every field the old code set, in particular variant as the colour and frame 1. I still need to check the helper's argument order against my aggregate, since kind, image, colour, frame, x, y and depth are easy to mix up.

Other places must follow. Every include of the text layer moves to its new path. The invariant check now bounds fonts by kFontGreen and kFontPlain, so the text layer header has to be included there. The Game struct drops its own kSlotCount, kStoreRows and sound count, so those now come from the shared headers.

Since behaviour should not change, existing store and play tests should pass untouched, along with any recorded state dumps. A focused test should spawn a stone and check its depth, image, variant in 1 to 6, and frame. It should also check that hovering over a store column sets only that column's shadows, and that the LAGER VOLL text uses the green font.